The fake WebView2 used by the launcher tests does not behave like a real browser toward a file:// page. A real browser keeps the page's file open, so the tests cannot tell whether the launcher releases the browser before it deletes its web app folder. The fake should hold the file open the same way. Tests should also be able to check the browser's bounds against the window's client rectangle.

The fake's header documents the log keys it records, such as navigate, html and document_scripts. Nothing in the fake ties up the navigated file. So the window tests pass even if the launcher deletes the folder while the browser is still alive. I want the web view to open the file it navigates to, with read sharing only, the way a browser displaying it would. It should keep the file open until the next document or the controller's close, and log "document_file held" when it does. I'm documenting that key next to the other header entries. Addresses that are not file://, or that name no file, record nothing.

The launcher tests need to compare logged bounds with the window's client rect. They have their own rect_text, and fake_controller::put_Bounds formats the same "left top right bottom" text by hand. I'm moving one inline rect_text into this header so the recording and the comparison can't drift. That means removing the test copy and having put_Bounds call the shared one.